Computing a service rule's next date spends most of each call's own time just reading the rule's numeric columns. Almost all of them are one-digit flags stored as text, or numbers the driver already hands over as numbers, yet each still goes through a general value conversion. Reading a rule should cost close to the bare work, while still giving the same values, the same NULL-as-0 treatment and the same type-mismatch error.

Today RuleReader's number reading takes the column's QVariant and, unless it is NULL, calls toDouble with an ok flag. When that fails it records kTypeMismatch for the column and returns 0. The rule's flags (days, weeks, months and so on) are stored as one-digit texts, so every flag takes the general QVariant conversion, and that is where most of a call's own time goes. I'll add a small helper that checks typeId first. For LongLong and Double it reads the stored value straight from constData. For a QString that is exactly one character between '0' and '9' it returns that digit. Everything else falls back to toDouble(&ok), returning nullopt when that fails.

The helper returns an optional instead of using an ok flag. The reader then keeps its flow: fail when the optional is empty, otherwise value_or(0). NULL is still handled before the helper is called. Some edge cases still go through the general path: multi-digit or signed text, whitespace, other integer types such as Int. A test should check that "0"–"9" and native numbers give the same values as before, that "12" and "-1" still convert, and that a non-numeric text still reports a type mismatch for its column.